The end-to-end tests build their private desktop in two places. The TrayItem tests bring up their own Xvfb and session bus, apart from the one the other desktop tests share. Every desktop test must also remember to play the panel and wait for nubrel's item to register, so each test starts with the same boilerplate. I want one desktop per test process that every test can use, with the panel present in each test from the start. Starting nubrel should settle once it registers or ends, and the menu reading should report any entry that carries a keyboard shortcut.

Today this header pulls in `SessionTree` from a header of its own. `DesktopTest` only finishes nubrel and drops the panel in `TearDown`. Each test has to call `startPanel` and then `startRegisteredNubrel`, which counts the panel's registrations before the start and expects exactly one more after it. The TrayItem tests live outside this setup altogether. They call `startGtkOnVirtualDisplay` and skip when there is no Xvfb. They also keep a static `GTestDBus` of their own and open a separate host connection to it. In one process that means two buses and two ideas of "the desktop", and the bus that `startDesktop` makes is not reachable by tests that want to act as a host.

My plan is to make the desktop the single source of truth. It will expose the test's own connection to its bus through `desktopBus()`. It will also expose the feed URL whose port never answers through `desktopFeedURL()`. The desktop already builds that URL when it writes `Info.json`, so keeping it as a field lets a test refer to it instead of rebuilding it from the socket's port. The TrayItem tests can then call into the item through `desktopBus()` and drop their private bus and Xvfb start, relying on the tests' environment having started the desktop. I considered leaving them as they are, but two buses in one binary is exactly the duplication I want gone. I am also folding `SessionTree` into this header, because it is a piece of the desktop tests and nothing else. The old `e2e/SessionTree.h` probably goes away, and its includes elsewhere need a look.

For the fixture, playing the panel moves into `SetUp`, which asserts that the panel comes to own the watcher name. `TearDown` becomes just `finishNubrel()`. `panel_` becomes protected so a test can destroy it to act out a panel exiting. It is declared before `nubrel_`, so at fixture destruction `nubrel_` goes first anyway, and `finishNubrel` has already reset it. `startNubrel` absorbs `startRegisteredNubrel`. It notes the panel's path count before the launch and waits until the count grows or nubrel ends, and `registrations()` disappears. This form matters for the edge case of a second nubrel in the same session. That one finds the first by its bus name and leaves quietly, so it never registers. Asserting one more registration inside the start helper would wrongly fail that case. Waiting for "registers or ends" keeps one helper for both, and leaves the verdict to the test. `finishNubrel` moves to protected so a test can end nubrel on purpose and still have its output checked for silence.

The menu reading gains a " [shortcut]" marker for entries carrying a shortcut property. A shortcut there is a real accelerator, and hosts that cannot take it complain. Recording it in the entry text means the expected menus fail loudly if one ever appears. The header comment on `menu()` should list the markers in order: " [icon]", " [shortcut]", then " (disabled)".

The test files have to follow. Every `startPanel(); startRegisteredNubrel();` pair becomes `startNubrel()`. The loading test passes its libfaketime environment straight to `startNubrel`; what happens when no faketime library is configured needs a check, since its comment says the clock then runs as it is. The quit test and the second-start test can merge, because both need a first nubrel that is up.

What the tests should pin down is the following. The second start exits with status zero and adds no second item. Quit Nubrel then ends the first with status zero, and afterwards `properties()` is empty because its bus name is gone. The TrayItem tests should still see the same signals and click effects on the shared bus. The menu comparisons should show no " [shortcut]" on any command.